The main window has a fixed minimum size of 840 × 468. On a small display, or at a large scale factor, the window and its frame can end up bigger than the screen's work area, and the title bar and close box go off screen. The minimum size should shrink so the whole frame always fits on the screen the window opens on.

At the moment RestoreWindowState places the frame with PlaceWindow, and that already clamps the frame to the work area. The minimum size, though, still comes straight from kMinimumWidth and kMinimumHeight. So on an 800-pixel-wide work area the window cannot be as small as the placement wants. I'll split this into two parts. A pure function takes the wanted size and returns it bounded by the work area minus the frame margins, never below zero, so it can be unit-tested without a screen. A thin wrapper picks the screen that holds the frame's centre, falls back to the primary screen, and applies the result. It runs before ApplyFrameGeometry.

One edge case: before the first show, FrameMargins is probably null because there is no frame yet. In that case I'll estimate the margins from the font height: two lines for the title bar and half a line for each border. Without a screen at all, I'll just use the wanted size. The tests should pin these cases: a scaled 800×470 area gives 798×439, a roomy screen leaves 840×468 unchanged, and a tiny area clamps to 10×0. The main-window test has to stop expecting exactly 840 as the minimum width offscreen.